The update result file that the game shows at its next start is written in place. A crash or power loss mid-write, or a reader that opens it at the wrong moment, can find it cut short or empty. The file should always read whole: the old result or the new one.

Today update_result_write writes the text, a '\n' and the line naming the install at root directly as the whole of the file at path. It then syncs the file and its folder, so a result that reached the disk survives a crash. Nothing keeps a half-written file from being seen, though. If the process dies between truncation and the final write, or the game reads while the write is under way, it gets a partial result. For an older release that shows the whole file, that could lose the leading success text.

I plan to write the whole content under a temporary name in the same folder, sync it, rename it over path, and then sync the folder. Staying in the same folder keeps the rename on one filesystem. Doing the rename before the folder sync means the swap itself is on the disk. The text still comes first. A failed write or sync must remove the temporary file and return false without touching path. I also need to check how the watch parameter reports across the extra steps. Tests should pin that a stale result is replaced whole, that no temporary file is left after success or failure, and that the old content survives a failed write.